A relative VRNHW_ROOT or "install" setting is kept as a relative path today, so the tools break because they run in folders of their own. At start-up these paths should be read against the launcher's working folder and made absolute.

Today a relative root or install folder is passed around as given. Any tool started in another working folder then reads it against that folder and finds neither itself nor the folders it is handed. I want a small helper in the paths code that makes such a folder absolute against plat_current_dir(). Empty paths and absolute paths stay as they are. On Windows, a leading separator or a drive colon counts as absolute, so "D:x" is also left alone. If the current directory cannot be read, the path is returned unchanged rather than guessed at. I strip leading "./" prefixes, along with any extra separators after them, so "./game" and ".//game/sub" do not keep a stray dot. "." and "./" map to the working folder itself. I leave "../x" joined as is and do not normalise it, which keeps the helper simple. Start-up then has to call the helper on the root and install values. That wiring probably lives in the launcher init and still needs a check.

A table test should pin down each of those cases: empty, absolute, plain relative, the dot prefixes, a bare dot, and the untouched "..". It should compare against plat_current_dir(), so it does not depend on where the test runs. A start-up test should separately check that relative VRNHW_ROOT and install values end up as absolute root_dir, install_dir and tools_dir.